When a gzip-compressed local world file is opened, the decompressed copy made for it can outlive its world. This happens when the file is opened repeatedly, and when two worlds open the same file at once, even if only the file's signature showed it was compressed. The result is leftover files in the cache, or worlds sharing one copy. Each world should get its own copy, removed when that world is deleted, and the user's original file must never be touched.

For a compressed file, loading through zvWwwLoadFile hands back a local path from zvGetLocalFile that points at an uncompressed copy in the cache. The expected behaviour is that this copy belongs to the current world and goes away with zvDeleteWorld. The trouble probably lies in how the copy is named or tracked. If the name comes only from the URL, two worlds opening the same file share, or overwrite, one copy, and deleting one world either strands the copy or pulls it out from under the other. The case where compression is detected by sniffing the gzip signature, not from the file name, may also skip the ownership bookkeeping. I want the copy tied to the world that made it and given a name unique to that world, so that reuse across worlds never happens.

The test should open and delete the same file three times, then check that the cache is empty. It should then open two worlds at once and expect two different local paths, with the second one reading back as the original uncompressed content. After deleting both worlds, the cache should be empty again while the user's own .wrl file still exists. Naming the file .wrl even though it is gzip data exercises the signature path.